The load-testing bot runner can report how many chat lines it sent and the average ping, but it cannot say how long a chat line takes to come back through the server. That is the latency players actually notice under load. I want the report to give the chat round trip of one bot, as a median and a 90th percentile, plus how many lines were measured. I also want to choose which local address the bots send from, using a `--bind ADDRESS` option that defaults to any. Then runs can come from a specific interface or loopback address rather than whatever the system picks.

Right now `Talk` loops until the duration ends. When the chat interval comes due, it sends the configured line from every joined and connected bot and counts each success in `m_uiChatSent`. Then it calls `Update` on each bot. `Report` sums `GetPackets().size()` over all bots, counts the joined ones and the rejection reasons, and prints the average ping. Nothing records when a line went out or when it came back, so no latency can be derived. The runner also never tells a `CTestClient` where to send from.

The address part is small. I add `m_strLocalAddress` to `SBotOptions`, leaving it empty to mean any. `ApplyOption` gets a `--bind` branch that stores the value and fails on an empty string, the same way the other options reject a missing value. The usage text gets a line for it. In `JoinAll`, each new bot is given the address before its handshake. I still need to check that `CTestClient::SetLocalAddress` exists, or add it, and that it treats an empty string as "any".

For the round trip, timing every bot would mean tracking each bot's lines and matching every copy that every other bot receives. That costs a lot and adds little. Timing only the first bot is enough to sample the server's relay delay. Every time `m_Bots.front()` sends successfully, I push `Clock::now()` onto a deque. After the update pass, I scan the first bot's `GetChat()` for lines that start with its own name followed by ": ", as built from `GetBotName(0)`. For each match I pop the oldest send time and record the elapsed milliseconds in `m_RoundTripsMs`. The check is against the exact prefix with the colon, so "Load1: " does not match lines from "Load10". Matching in order assumes the server relays a bot's lines in the order they were sent. If a line is dropped, later samples pair with the wrong send time. I accept that as an approximation. Lines that arrive with nothing outstanding are skipped.

Reading the first bot's packets once per loop would re-count the same chat forever unless they are cleared. So I add their count to `m_uiFirstBotPackets` and call `ClearPackets()`. This also keeps memory flat for the one bot that is read on every pass. I still need to confirm that clearing the packets also clears what `GetChat()` returns, so that each relayed line is seen exactly once. In `Report`, the first bot's running total is added back to its remaining packets, so the packet count stays comparable with before. The empty-`m_Bots` case is guarded both in `Talk` and in the prefix setup.

The report sorts a copy of the samples. It takes the median at index size/2 and the 90th percentile at size*9/10. Both are in range for any non-empty vector. The line is formatted with `snprintf` into a 160-byte buffer, because iostreams make one-decimal fixed output clumsy without altering the stream's state. This is why `<cstdio>` is included, and `<deque>` is needed for the send times. When no samples exist, the line is left out rather than printing zeros.

The parsing test should pin down that `--bind 127.0.0.2` lands in `m_strLocalAddress` and that `--bind ""` is rejected. The round-trip measurement needs a live server, so it probably fits an integration run better than a unit test. If one exists, it should check that the sample count does not exceed the number of lines the first bot sent, and that the report line appears only when at least one line came back.